Today the contour module can only draw a bare grid of values with optional positions. It has no way to plot the program's analysed grids on the current map. The grid might be drawn in its own coordinates or projected into the map's projection. A user wants analysed fields contoured, labelled and marked with highs and lows on the map. The frame should be annotated with the grid's description, date, range and levels.

The header today declares drawing and extent functions that take a ContGrid, the contour module's own view of values and optional x/y arrays. The analysed grids are GridField objects with a Domain, and nothing bridges the two. I am adding overloads of CONT_draw, CONT_draw_contour, CONT_draw_labels, CONT_draw_maxmin and CONT_set_cont_ext that take a const GridField*, plus CONT_plot_setup and CONT_get_frame_label. That needs maptran.hpp and grd_tool.hpp in the header. Overloading keeps one name per operation rather than a parallel family. The catch is that any existing call passing a bare nullptr becomes ambiguous, so the tests switch to a typed null pointer.

The implementation builds a ContGrid view. When the map has no projection or its domain equals the grid's, it draws in grid coordinates under a temporary window of 0..nx-1, 0..ny-1. Otherwise it projects every point with GRD_proj_XY and caches the positions while both domains stay the same. A projection that fails has to return -1 and free the cache. Each variable's type, interval, dash and base are remembered from its first frame. Tests should cover an invalid or null grid, the own-coordinate versus projected paths, and the frame label texts, including "" when there is none.